The game-mode end-to-end test decides skip or fail for Xorg with the dummy driver by itself, duplicating the root and dummy-driver checks that other desktop tests repeat separately. Each desktop should state its requirements once, so every test skips or fails for the same reasons and explains why.

Right now the game-mode test calls XServer::xorgDummy with an out-parameter for the reason. On a null result it repeats its own guess at why: running as root and a readable dummy_drv.so count as "expected", which turns the non-start into a FAIL; otherwise it skips. The desktop tests in the other file do the same in their bringUp with a missing flag, and for window managers they check installed programs by hand. These copies can drift apart, for example in the driver path or in the root condition.

I'm changing xorgDummy to return a bring-up result that carries the server, or the reason it did not start and what was missing. A single ASSERT_BROUGHT_UP then picks skip when prerequisites are missing and fail when they are present but the server still does not come up. The test becomes two lines plus the existing Game setup. Xvfb keeps throwing and gets wrapped by broughtUp where a desktop needs one. A test should pin that a non-root run or a missing driver skips and that a root run with the driver installed fails loudly.